The location of the type 6 operating-system image inside a release tree is hardcoded in the OS image transfer step. The rest of the release layout lives in the shared plan tables. The image path should come from the same place, so the layout is defined only once and cannot drift.

SourcePath() builds the location of NK.BIN by appending a literal "\OS\X86C\NK.BIN" to m_root. The other release-tree names, such as the GATEWAY_* processor folders and the FILES brick folder, are already constants in the plan tables header. This one path is the exception. If the release layout changes, someone has to remember this header as well. I add a release-relative constant next to the folder constants, documented as the type 6 OS image. I have SourcePath() join m_root, a single backslash and that constant. Because the constant has no leading separator, the result stays byte-for-byte the same as today.

The destination side stays as it is. ImageName() and TemporaryName() still build on StorageFolder() with "NK.BIN" and "_NK.BIN", because those name the target system's storage and not the release tree. This header now has to include the plan tables header. I should probably check whether any other code still spells out "OS\X86C" literally. A test should check that SourcePath() for a given root produces exactly the previous string.